The pattern window's grid margins are hard-coded inside CanvasGeometry, apart from the rest of the window's layout numbers. The margins for the delete-button strip and the coincidence-mark strip should come from the one shared layout definition, so that changing the window layout does not leave the canvas out of step.

Right now CanvasGeometry holds four static constexpr margins, gridLeft, gridTop, gridRight and gridBottom, set to 15, 18, 15 and 15. gridForSize subtracts them from the canvas width and height to get the grid rectangle. The window's other measurements probably live in the shared layout tables. That leaves two places saying where the grid sits, and they can drift apart. I will drop the constants and have gridForSize call Layout::PatternWindow::grid(width, height), converting the integer rectangle it returns into a juce::Rectangle<float>. That means including LayoutTables.h in the header. The comment about what the top and bottom strips hold moves next to that call. I don't keep the constants as aliases of table values, because then there would still be two names for the same thing.

Before removing the constants, I need to search the project for any other use of gridLeft or gridTop, for example in hit-testing or in painting the delete buttons, and route each one through gridForSize or the table. A test should pin gridForSize for a few sizes and check that it matches the table's grid. It should include small sizes, where the width or height comes out zero or negative, and the test should fix how that case is expected to behave.